Today the sorting helpers reach the main frame through one combined frame service. That service also bundles project lifecycle and progress. The helpers should depend only on the sorting concern. That way each concern can be installed on its own, and tests can fake just sorting without implementing the whole frame.

Right now SortComboBox, JoinStringList and GetDisplayChoiceList each fetch a FrameServices pointer. If it is null they do nothing; otherwise they call SortComboBoxItems, SortTexts or GetDisplayVector. Those three calls are all on the SortServices interface. FrameServices is only a class that inherits the lifecycle, progress and sort interfaces together, and it sits in one slot. So any test that needs sorting has to stand up a full frame fake. The combined type and its single getter and setter are going away in favour of per-concern getters, with the main frame installed separately under each interface. That means these helpers have to ask for GetSortServices directly.

The change in this file is mechanical. I swap the pointer type and the getter, and keep the null checks so behaviour without an installed sorter stays a no-op. JoinStringList still sorts only when there are at least two texts and still joins with newlines. Other callers need the same swap to their matching concern, such as the packer's progress and the project manager's lifecycle calls. A test should install only a sort fake and check that the helpers sort. A second test should check that with nothing installed they leave the input untouched.